Drawing the editor's pictures has picked up machinery that is hard to reason about. Knob pictures can be drawn ahead on their own thread, the background canvas is composed in bands of rows, and images come from a special pixel-memory allocator. The editor should go back to plain framework images, compose the canvas in one ordinary pass and draw knob pictures only when a knob asks for one. The pictures shown must stay the same: kept knob pictures, banded copies matching drawImage, and scaled pictures that never show stale memory. The tests should cover exactly that behaviour.

Today QorResor has drawKnobsAhead, which starts a knobDrawer thread that the destructor joins. EditorPanel::timerCallback gathers the knob frames and scale of the shown sections and passes them to it. composeCanvas takes a band count from defaultCanvasBands, which is limited to between 1 and 4 by hardware concurrency, and fills the pixels itself. Images throughout come from PixelMemory::makeImage. I am removing all of this. Images become plain juce::Image. composeCanvas draws through a juce::Graphics and fills black first when the tile is invalid or has alpha. knobPictureAt draws on demand, as it already does for frames that were not drawn ahead. The class comment then needs to name only the composeAhead thread.

In this test file, KnobPicturesDrawnAheadAreThoseDrawnWhenAskedFor only exists to exercise drawKnobsAhead. It checks frames drawn ahead against frames drawn on request, and checks that a strip replaced before the thread takes it is dropped. With the method gone there is nothing left for it to test, so the whole test goes. The on-demand path is still covered by KeptKnobPicturesShowTheShadowAndFrameDrawnInPlace, which stays. I also have to make sure that nothing left in the file still needs the PixelMemory.h include before I drop it, including whatever declares samePixels.

KeptScaledPicturesShowNothingOfTheirMemory must keep its purpose. It fills a freshly released block with white so that the kept copy is likely handed that block, then checks that none of it shows through. Its scratch image came from PixelMemory::makeImage, so it now has to be a plain juce::Image of the same RGB format and size, not cleared, then filled white. Scaled pictures now get their memory from the ordinary allocator, so dirtying memory that way is what makes the check meaningful. PicturesCopiedInBandsShowWhatDrawImageShows is about copying areas in bands, not about composeCanvas, so it stays as it is.